For small inputs, meanChanges spends most of its effort comparing the same samples over and over, because it always takes 4096 runs no matter how short the code buffer is. Small files should be scored over distinct stretches of samples. Large files should behave as they do today.

Right now meanChanges fixes the run count at 4096 and reads runSamples (64) samples per run. The only size check returns the 1e300 defaults when size is below span + width. The run starts are probably spread over the usable range of size - span - width. When that range is short, 4096 starts land almost on top of each other. The same samples then get averaged many times, which costs time and adds nothing to the mean. I'll rename the constant to mostRuns and work out runs from the size: the smaller of mostRuns and (size - span - width) / runSamples + 1. That keeps starts at least 64 apart and still caps long inputs at 4096.

I could have changed the start spacing itself, but that would alter how large files are sampled. Capping the count leaves their results as they are. The +1 matters at the edge: when size equals span + width, there is exactly one run, not zero. Any code that divides by runs or by runs - 1 needs checking, because runs can now be 1. Tests should pin three things: a buffer just above span + width still gives finite changes, a mid-sized buffer takes the expected number of runs, and a large buffer gives the same results as today.